When two runs of the tool write the same output file at the same time, such as two exports, two patch files or two table dumps, one can be refused, or the two writes can collide. The same output should take concurrent writers one after the other. Each should land whole, none should be refused, and nothing stray should be left beside the file.

In writeTableFiles each .tbl file is written by building a Replacement with Target::OutputFile, writing the text and calling commit. Nothing locks the file already at that name. A second process writing the same name at the same moment is not ordered against the first, so one of them can fail partway, probably with the cancelled error a Replacement raises when the file under it changes. I'm routing this write through a shared replaceOutput helper in FileAccess rather than adding locking here. exportTexts and writePatchFile have the same pattern and need the same fix, and having one place that takes the exclusive lock, retries until kLockWait, and reopens the new file if it changed keeps the behaviour the same everywhere.

Here the fill callback only writes the text and returns true, so the table always lands. I ignore the bool result, and any FileError still propagates as it does now. The path is still pushed and the written callback still fires afterwards. The reliability test for concurrent exports to one file pins this down for exports. Every process must exit 0, the file must be one whole format, and no temp file may remain beside it.